When the HTML order document is built, the net and gross totals come from the text of the form's total labels, and building the document recomputes the whole model first. Producing the document should not change the model's state. The totals it prints should be worked out from the same priced sub-orders whose lines appear in the document, so the sum always matches the listed items. An order with no items should show empty price totals, not some leftover label text.

Today `sestavHtmlObjednavky` loops over `m.Objednavka`, writes a header row per sub-order, and prices each one with `m.oceneni(i)` to write its lines. After the note it calls `m.Spocitej()`. Then it fills `<!--cena_bez_dph-->` and `<!--cena_s_dph-->` from `m.lblCenaCelkem[0]` and `[1]`. So a function that only composes text mutates the model, and it gets its totals from strings meant for the on-screen labels, not from the prices it just listed. The two can drift apart, and the exporter stays tied to whatever `Spocitej` happens to refresh.

Since I already call `m.oceneni(i)` for every sub-order, I'll keep its result in a local `CenaPodobjednavky` and add its `cena` to a running `Currency` total as I go. The lines come from the same value, so I price each sub-order once and the total matches the rows by construction. The `Spocitej()` call then has no purpose here, so I drop it. The net total is `reg.Format(celkem)`. The gross total is computed from `celkem` and `m.DPH()`, the same rate the `<!--dph-->` placeholder already shows. One small point: the inner column loop uses an `int c`, which shadows the local. That is legal in the inner scope, but I want to make sure nothing inside that loop means the price.

For an empty order, `posledni` is zero, and I emit empty strings for both totals instead of a formatted zero. That matches how the note is already left empty in that case. Tests should check three things. First, the net total equals the sum of the sub-order prices across several sub-orders. Second, the gross figure follows the VAT rate. Third, both placeholders are blank when there are no items. It would also be worth checking that building the document leaves the model's displayed totals untouched.